The voice pane's search field, "Search your voices" on its rounded, faintly white ground, and the grid that lays out voice tiles are both private helpers inside the pane's source. No other voice view can reuse them, so anyone needing the same search box or grid would have to copy them. Make both reusable. The pane must keep looking and behaving exactly as it does now.

Today the pane builds the search field with makeSearchField, which returns a frameless QLineEdit. It has the object name VoiceSearchField, a matching placeholder and accessible name, a 12‑point voiceViewFont and a palette with a transparent base, white text and a faint placeholder. A local SearchBox is handed that field, lays it out with 8/5 margins, and paints an 8‑radius rounded rect in Theme::white(0.08). VoicePane keeps two pointers, m_search and m_searchBox, to the field and its box. I want one widget that owns its QLineEdit and exposes it through field(). I will put it beside SmallSpinner in the shared voice widgets. The pane then holds only m_searchBox, and searchField() delegates to it. Letting the box own the field, rather than having the caller pass one in, keeps the field and its ground from drifting apart. The explicit setTextMargins(0, 0, 0, 0) is dropped. I expect QLineEdit's text margins already default to zero, but I still need to check.

The grid moves next to VoiceTile, and its spacing becomes public constants there. It gets a static width(columns), which contentWidth then uses instead of repeating the arithmetic. Tests should pin down that searchField() still finds the line edit by its object name and accessible name. They should also check that contentWidth is unchanged for both embedded and non-embedded, and that lay positions tiles with each row as tall as its tallest tile.